The examples in the catalogue's Markdown reference do not look like anything a document would contain. Every attribute gets a bare sample value and every text reads "text". Number and variable-name attributes name no variable that is ever declared. If and loop examples hold no steps, and an else sits alone in an empty if. I want each example to read like real use: the values the descriptions suggest, a declared variable and range where one is needed, branches that hold a step, and text that splices a variable. The intro should also say how texts lose blanks and how value letter case is read.

Today ExampleElement builds each example from a small lambda. It opens the element with shape::SampleValue for every attribute and writes "text" as the content when the element takes text. The only special case is the else element, which it wraps in its if holder, so the result is an empty if with an else inside it. An if or a loop in its own example comes out as a self-closing or empty element. A number or variable-name attribute gets a generic sample, and nothing declares it. So the compiled script under each example shows little of what the element does in real use, and a reader learns nothing about splicing variables.

The examples need state that one lambda cannot carry. That state is whether the catalogue declares variables and ranges at all, the role of the current element in the branch table, and whether this example used n or r, so that a declaration goes in front only when it is needed. Adding parameters to ExampleElement would thread all of that through by hand. Instead I will write a small ExampleWriter, built from the placement for each example, whose Body returns the whole example. The constructor scans placement.steps through branches::FindRow and records kDeclaresVariable and kDeclaresRange. It also picks an inner step for if and loop: the first element that takes text, has role kNone, and has no attribute that shape::MustBeWritten. That keeps the filler simple. I prefer declaring n and r only on use over always prepending them, because most examples would otherwise be cluttered. The header text for the variable, a var element holding 3, and for the range, a range element named r, is written literally. I still need to check that the catalogue's declaring elements really take those names and that form.

Values follow the attribute type. A number becomes %n% when variables exist. A variable name becomes r for the range declarer, n for the variable declarer, and r for an attribute named "range" or an element with role kSetsRange. Otherwise it becomes n, falling back to the sample when the catalogue lacks that kind of declaration. A text attribute takes the phrase after "for example " in its description. An element's text does the same from TextDescription. Failing that, when the description mentions %name% and variables exist, it uses "Line %n%". Otherwise it stays "text". The var element itself must not get a leading declaration of n, so role kDeclaresVariable suppresses it.

Extracting the example phrase has edge cases. It should stop at a full stop, colon, comma or semicolon only when the stop ends a word, so "1.5" survives. It should also stop before " or ". MentionsN has to find n only as a standalone token, so "none" or "n2" do not count as using the variable. The uses flags are reset at the start of each Body. The inner step's values go through the same path, so they count too.

Around this, CompileBody should put a line break after the opening tavbody and before its closing tag, now that a body can span several lines. The intro gains two points. "One of" values are read in any letter case. Texts lose the blanks at their ends unless xml:space="preserve" is in force, and %n% splices n, with a pointer to values.md. That matches the schema now admitting XML's own attributes, and the compiler still warning about xml:space but explaining that the parser reads it.

Tests should pin several things. ExampleIn should cut "n > 0." to "n > 0", keep "1.5", and stop before " or ". MentionsN should reject n inside a word. An if or loop example should contain the inner step. An else example should have steps on both sides. A number attribute should bring a declaration of n before it. Every generated example should still compile cleanly.